The strategy page tests, like the strategy template page tests, set everything up by hand. Each fixture starts its own in-process local gateway, installs a fake gateway host, logs in the demo user over gRPC, registers a UserController, and then tears all of it down again. The login helper is copied between fixtures, and the gateway-backed service tests have their own copies of a request helper. Each copy can drift from the others, and every new page test has to paste the boilerplate again. The wanted outcome is one shared way to get a started gateway with a logged-in demo user, so each page fixture keeps only what is specific to its page.

Right now StrategyFixture derives straight from ::testing::Test. It owns a test::Sandbox with a root window, a LocalGateway whose data directory sits inside the sandbox, a FakeHost pointed at the gateway's endpoint, and a UserController pointer. Its logIn() sends AccountLoginReq for "demo"/"demo123", waits for the reply, stores it in the UserController's loginInfo and copies the token onto the host. TemplateFixture does the same steps inline, except its gateway gets no data directory. TearDown in both resets the registry, clears the gateway host and destroys the gateway.

I'm moving all of that into a shared gateway fixture that the page fixtures derive from. The only real difference between them is configuration, so the base takes an options struct. Strategy asks for a root window and data in the sandbox. Template asks only for the root window. That keeps the strategy tests writing gateway data under the sandbox, as they do now, without making every user pay for it. logIn() moves into the base, and so do the sandbox_, gateway_, host_ and user_ members. Derived code keeps using those names unchanged, including store() reaching gateway_->service<StrategyService>(). The base needs the includes that are no longer needed here: account commands, user controller, grpc_request, sandbox and test support.

Fatal failures need care. The old code had ASSERT_TRUE calls inside SetUp and inside logIn. A failed assertion in a helper only returns from that helper, so SetUp would carry on and build TradeHomeController against a broken session. I add HasFatalFailure() checks after the base SetUp and after logIn, so a gateway that won't start or a login that times out stops setup early. TearDown must still work on a half-built fixture. The page-specific cleanup stays in the derived TearDown: dismissing toasts and closing overlays, and for templates also routes::clear(). It runs first and then hands off to GatewayFixture::TearDown, so widgets go away while the registry and gateway still exist.

The service tests get the same treatment through a separate service-level fixture. It has a startGateway helper that accepts gateway options, such as marketStartMs for the simulator. It also replaces the duplicated call template with reply, which keeps the optional error-message out-parameter. That work lives in other files. Here I only need the page-level fixture.

For verification, the existing strategy tests should pass as before. The fixture must still produce a TradeHomeController that finishes loading within 20000 ms, with the demo user's token on the host. A test should also confirm that a gateway start failure ends SetUp cleanly and does not crash inside TradeHomeController.